The catalog command file keeps its own private helpers for printing records and for reporting a catalog that failed to load. These cover the numbered text line converted from Windows-1250 to UTF-8, the JSON Lines row with its fixed key order, and the "korvan2-cli: PATH: reason" message. Any other catalog command would have to copy them, and the copies could drift. All catalog commands should print a record the same way and report a load failure the same way. The visible output of this command must not change.

Today this file defines its formatting helpers in its anonymous namespace. AppendAsUtf8 copies runs of ASCII whole and sends each other byte through Cp1250ToUtf8. AppendRecordText writes the number, a tab, the raw line as UTF-8 and a newline. AppendRecordJson builds an nlohmann::ordered_json object with "number" first and then the fields under kJsonKeys in record order. LoadFailureText turns Missing, Unreadable and NotCatalog into a reason, replaces the CR in kNotCatalogMessage with a space, and prefixes "korvan2-cli: " and the path. Because they are file-local, a second command cannot reach them without a copy.

I am moving them into a shared unit, cli/CatalogOutput.h with its own source file, inside korvan::cli. They keep the same names and signatures, so the command code that calls them should not need to change. Another way is to keep them here and expose them from Commands.h. That would tie the formatting to this command's header, and a separate header says plainly that this is the one way records are printed. The include of shell/Cp1250.h leaves this file because only the helpers used it. The helpers' source file needs that include, plus nlohmann/json, <array> for kJsonKeys and <algorithm> for std::replace. Whether this file still uses <algorithm> or the json header elsewhere needs a look before I trim includes. I leave them for now. The build files also need the new source added.

The behaviour must stay byte for byte the same. A test should pin down that a record holding non-ASCII CP1250 bytes comes out as correct UTF-8 in both text and JSON forms. It should check that the JSON keys keep their order with "number" first, and that the NotCatalog message prints on one line with no CR. Calling the helpers directly from a test also becomes possible now that they have external linkage.